Extracting many ordinary files on the Unix host writes a stored DOS attribute word to every file, even when the file would read back with the same attributes without it. That costs a needless call per file. Plain files should skip it and still read back the right attributes.

Today the Unix SetAttributesOf hands the pending file's handle to SetAttributesThrough. That does an fstat, changes the mode if needed, and always calls fsetxattr with the word. PlacePendingFileIn then does a second fstat to report the identity. A new file with no stored word already reads as archive, and its read-only bit comes from the mode. So when the low word, less read-only, is exactly archive and the name does not begin with ".", the extended attribute adds nothing. To judge the name case, SetAttributesOf needs the name the file will take, so its signature gains a name parameter. The caller in WriteEntry, the Windows version (which ignores the name) and the tests all need updating.

I will pull the mode-and-word work into a helper that can leave the word out. SetAttributesThrough keeps always storing it, because an existing file may carry a stale word. Since SetAttributesOf already fstats, I will record the dev and inode in the pending file and let PlacePendingFileIn reuse them when attributes were set. A test should pin down three things: the attributes read back correctly both with and without a stored word, a dot-named file still gets its word, and the reported identity matches the placed file.